Finding in tapes can only be started from the plug-in menu today. Users want to type a search on the host's command line while the panel is shown, as "murvek:find TEXT" or just "find TEXT", and have it search the tapes. That makes a quick search possible without going through the menu.

Today ProcessEvent ignores its parameter and handles only FE_CLOSE, where it asks the root level (or the current one) whether it may close. A command typed while the panel is active never reaches the plug-in, so searching is only reachable through the menu's Find line. I will route FE_COMMAND to a new RunCommand that returns false for anything that is not ours, so the host goes on to handle it. The host may or may not have stripped the prefix already, so I accept both "murvek:find TEXT" and "find TEXT". The words are kept as constants next to the menu ones.

The parsing trims leading spaces and matches the prefix and "find" with ASCII case folding. It then requires a space or the end of input after "find", so "findx" is not taken. It declines when there is no RootLevel, because FindInTapes lives there. A null param is rejected. A test should cover mixed case, the prefix being present or absent, "findx" being refused, an empty search text, and no root level.